Placement search for broadcasts is slow. Each candidate offset builds a fresh receive window for every receiver. That means copying the shifted receiver and allocating a new event list each time. I want windows computed without those copies and allocations, with results identical to a freshly built window.

Today `scheduled_receive_window` calls `receive_row_timing_from_base`, which returns a shifted copy of the whole receiver, including its event vector, just so the window can read a few shifted fields. It then builds a new `ReceiveWindow` whose event list is allocated from scratch. Placement shifts every receiver of a broadcast at every candidate offset, so both the copy and the allocation repeat many times. I'll declare a variant in the header that writes into a caller-owned window and keeps its event capacity. It will run the same overflow checks over the events, teardown, select, route, pointer, horizon and route_end, but compute the shifted values locally instead of copying the receiver. The existing function probably becomes a thin wrapper over it.

Reusing a window means every field has to be reset explicitly. That includes clearing `events` and setting `continues_route` to false before its conditional assignment, or stale state leaks between candidates. I'll document that after a failure the window is unspecified. Placement code probably needs to switch to the new form, which still needs a look. A randomized test should check that one window reused across many receivers, bases and previous streams matches fresh windows exactly. That covers event order with ties on the same cycle staying in the receiver's order.